The live voice tutor needs the microphone, but in the GTK shell a page cannot capture audio today. Media streams are not switched on in the web view, and no one decides which capture requests get granted. We want the app's own pages to be able to record from the microphone. Camera and screen capture must stay refused, and so must every request from any other origin. The window tests also need a way to run the tutor flow without real hardware, and that must only be possible when the shell runs under automation.

Right now the GTK shell creates its WebKitSettings with only automatic window opening turned off, plus developer extras and console messages to stdout in debug builds. Media stream support is never enabled, and nothing is connected to the view's "permission-request" signal, so WebKit's defaults decide what happens to any capture request. The script-message handler checks the app origin inline, with a starts_with on kAppOrigin followed by "/". Permission handling needs the same check, so I'm moving it into a shared is_app_page next to check_opener_url. That check also requires the URI to be longer than the origin and the character right after it to be '/'. A bare "zorvane://localhost" is therefore not an app page, and neither is a lookalike host such as "localhostx" or "localhost.evil.example".

I'm putting the policy in a plain function, allow_user_media(page_uri, MediaRequest), rather than inline in the GTK callback, so it can be unit-tested without a web view. It grants only when audio is requested, video and display are not, and the page is an app page. A request that combines microphone and camera is refused as a whole; it is not partly granted. The GTK handler then only translates the request. For a WebKitUserMediaPermissionRequest it reads the audio, video and display flags and the view's current URI, substituting an empty string when there is none, and calls allow_user_media. Every other kind of permission request is denied. The handler always returns TRUE, so no request falls through to WebKit's defaults. It needs no instance state, so the user data is nullptr.

With the handler in place, I can turn on enable_media_stream. For tests I'm adding a --mock-capture flag, parsed in run_app next to --automation, and a mock_capture field in ShellOptions. Mock capture devices are enabled only when both automation and mock_capture are set, so passing the flag by itself does nothing. The fake product server needs a --live-voice switch that sets a user whose plan has live voice. Its argument loop also has to become strict, so an unknown argument is rejected instead of quietly ending parsing.

The unit test should cover the whole table of cases. A microphone request from the app's index page and from its root is allowed. Adding video or display is refused, as are video alone and an empty request. The bare origin, the lookalike hosts, https://localhost, a URL that only contains the app origin in its path, about:blank and the empty string are all refused.